While an Ethernet connection is being opened, the connect button and the edit-done button on the main display form stay clickable. During the countdown dialog, or the quick-validate wait, a user can start a second connect or edit the display entry while the first attempt is still unresolved. That leaves two attempts racing each other, or edits made under a pending connection. Both buttons should be unavailable for as long as the connect is awaited. They should become usable again once it resolves, whatever the outcome.

Today OpenEthernet pushes a ServerCnx thread onto connectThreads_ and then waits, in one of two ways depending on FormKVR->QuickValidateMode. Outside that mode it runs FormIPconnect modally through platform::Prompt().ExecModal. In that mode it polls the ConnectAttempt in 10 ms sleeps until the result is no longer Pending or the timeout runs out. After either wait it settles the attempt as Abandoned and checks for Succeeded. While it waits, nothing stops BitBtnConnectEthernet or BitBtnEditDone from being used, so a second OpenEthernet or a display edit can begin on top of an attempt that is still pending.

I'll add a small file-level helper that sets both buttons enabled or disabled. It returns early when FormKVR is null and skips either button that is null, since the helper may run before the form is built. I call it with false just before the wait branch and with true right after, before Settle. That covers both the modal path and the quick-validate path with one pair of calls. Nothing between those two calls returns early, so the buttons always get turned back on. I'm disabling the two buttons on their own rather than a whole panel, because the panel may already be disabled for other reasons and re-enabling it could undo that. The file now needs QPushButton. I'm also moving the linkreport include in with the other link headers.

The test should check, from inside the modal answer, that both buttons are disabled in their own state (WA_ForceDisabled) and not just through a disabled parent. It should then check that they are enabled again after OpenEthernet returns.